When a console method is interrupted with Ctrl-C or SIGTERM, the process just dies. It says nothing about which output files were left half-written. If this happens while the console waits for a key, the terminal is also left with echo and line editing off. An interrupt should report the unfinished outputs, exit with status 130, and leave the terminal usable.

Right now `run_console_method` runs the body inside a try block that only turns FatalError and other exceptions into a message plus exit status 1. Signals are never handled. Separately, `wait_key` puts the terminal into raw mode with ICANON and ECHO cleared, then blocks in `getc`. A Ctrl-C at that point kills the process before the saved termios is restored. The batch `execute` path has the same gap, so I'll install the same interrupt report there too. I'm using the shared helper in dialogue/interrupt.h rather than a separate handler in each entry point. Its RAII guard lives only as long as the body's scope, so the handler is in place just while the method runs.

For the key wait, I register the saved termios with `restore_terminal_on_interrupt` before switching to raw mode and clear it with nullptr once the settings are restored. That closes the window on both sides. The header comment for `run_console_method` needs to mention SIGINT, SIGTERM and status 130. A test should send SIGINT during a body that has an open output and check the exit status and the named file. If it can drive a tty, it should also check that echo is back on after an interrupt during `wait_key`.